When the analyser's fixed delay estimate comes out a little too long, the strongest point of the measured response lands at the very end of the aligned frame instead of near its start. The delay and peak-time readings already treat this as a small negative lag. The published impulse does not: it is cut off right after its peak, so everything that follows the peak is missing from the impulse plot. That makes the impulse misleading in a common case, since a delay estimate one sample late is enough to cause it. A late peak should produce an impulse with its usual pre-roll and full tail, just like an early one.

In processFrame, the peak is found on a window wrapped around the frame, because the response is periodic in the frame. A peak past `half` already becomes a negative `lag`, and `delayMs` and `peakMs` are built from that. The impulse window, however, is cut from the unrotated `h` as `start = max(peak - pre, 0)` and `end = min(peak + post, n)`. With the peak at, say, n−1, the window keeps the pre-roll, but `end` clamps at n, so the tail is lost. That tail is the part that wrapped round to the start of the frame.

The simplest fix is to make the tail contiguous again. When `peak > half`, I rotate `h` right by `lagShift = n - peak + min(pre, half / 2)`. This puts the peak at `min(pre, half / 2)`, where both the pre-roll and the post part fit without clamping, and the existing windowing, fades and normalisation work unchanged. The lag is then `peak - lagShift`, which equals the old `peak - n`, so `delayMs` is the same value. `peakMs` is `peak - lagShift` plus the sub-sample fraction I keep from `findPeak`. I cap the placement at `half / 2` so a very large pre-roll cannot push the peak back into the wrapped region. The cost is that a pre-roll longer than `half / 2` gets clamped at index 0. The rotation writes into `h` in place, so I still need to check that nothing later in the function reads `h` expecting the original order. `peakIndex` is probably derived from `peak - start`, and it should come out as `pre` in the normal case.

The test should fix D one sample late (301) with a first frame, then feed frames that are late by 300. After that, `delayMs` should be about 300 samples and `peakMs` about −1 sample. `peakIndex` should equal the pre-roll in samples, and the normalised impulse should have magnitude 1 at that index.